The debug output written when an update cycle or the exit clean-up goes wrong is hard to act on. Today it repeats the status line and then lists raw numbers: the result code, the hosts outcome code, the Win32 error, the transfer status and the Winsock error in decimal and hex. A reader cannot see which step failed, which file or server was involved, or what the system actually said. The line should name the failing step and its subject (writing the hosts file at its real path, or the GET to the service) and give the system's own message beside the error code.

Today `DebugReportLine` prefixes "Kalvane: " to `StatusLine(report, at)` and then appends "; result N". When there is a hosts report it adds the hosts outcome and "Win32 error N". It adds the transfer status kind when the transfer is not ok, and "Winsock error N (0x…)" through a local `Hex` helper whenever the transfer carries a system error. `DebugCleanUpLine` does the same for the exit clean-up. Every field is an enum ordinal or a bare code, so the person reading the debugger output has to look each one up. The file path and the host that were involved never appear.

I want one step per line, in the form "Kalvane: <time> update: <step> <subject>: <words> - <system text> (<kind> error <code>)". When the hosts step failed, the line reads "write <hosts path>: " plus `HostsFailureText`. Otherwise it reads "GET http://<service host>/: " plus `OutcomeText`. An account that was not confirmed counts as the GET step even if the hosts write also failed, because the rejection is the real reason. The Winsock suffix belongs only to the unanswered case; once the server has answered, a socket error is not the explanation. `StatusLine` is not the right source here because it mixes the outcome with the next-due wording. So I use `TimeOfDayText` directly, and the hex form goes away along with the `Hex` helper.

The formatter must stay free of platform code, so I pass the subjects in as a small `DebugSubjects` value: the hosts path, the service host, and a `std::function` that turns a code into the system's message. A Win32 `SystemErrorText` supplies that message in production. `StatusDisplay` builds the value once in its constructor. It takes the path from `WindowsHostsPaths()` and falls back to "hosts" if the path is empty, and it takes the host from the decoded service host. It passes the value to both calls, including a new `ShowCleanUp`. There are several edge cases. Messages from the system end in "\r\n", so I trim trailing CR and LF. A code with no message still shows "(Win32 error 5)", without a stray space after the dash. A code of 0 adds no suffix at all. A null function behaves like an empty message.

The test should compare whole strings rather than search for substrings. It injects a fake message function that returns "Access is denied.\r\n" for code 5 and nothing otherwise. A clean cycle must give an empty line. A failed replace must produce the exact hosts line with the trimmed text and "(Win32 error 5)". A refused connection (10061) must produce the GET line with "- (Winsock error 10061)". For the clean-up, an untouched hosts file must give an empty line, and an unreadable one must give the "exit clean-up: write …" line.